The source files follow no single layout. Some put opening braces for namespaces and classes on the same line and others don't. Trailing comments sit two spaces or one space after the code. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Several lines run past 100 columns. This makes review diffs noisy and leaves contributors guessing. The operator-messages header should match the project's agreed layout, as the rest of the code base is brought into line. The outcome must be purely cosmetic, with no change in behaviour, values or interfaces.

Right now this header declares the message-box interface in ktv: the three enums with explicit numeric values, the OperatorMessage struct, the abstract OperatorMessages, showMessage with its default arguments, defaultAnswer, RecordingMessages and ScopedRecordingMessages. The layout differs from the rest of the project. Opening braces for the namespace and classes sit on the same line. Trailing comments have two spaces before them. The continuation of the showMessage declaration is aligned under its parenthesis. The MsgButtons enum is a single line well over 100 columns.

I want this file to match the style the other sources are being moved to. That means braces on their own line for namespaces and classes, one space before trailing comments, and a 100-column limit. Wrapped parameters get a plain indent instead of paren alignment. An enum that doesn't fit on one line is broken one enumerator per line. MsgIcon and MsgResult fit, so they stay on one line. I'm reformatting the whole file rather than only touching lines near other edits, because a half-converted file keeps the inconsistency alive. Doing it as a formatter-driven sweep across the project keeps each file's churn to one pass, and I'm not hand-picking rules file by file.

The main risk is changing meaning by accident, so I'll check a few things. Every enumerator keeps its number: OK is 0 through RetryCancel at 5, and the icon values stay 16, 32, 48 and 64. The defaults in OperatorMessage stay the same: icon None, buttons OK, defaultButton 1. The showMessage default arguments are unchanged: buttons OK, icon None, an empty caption and button 1. Its declaration must still match the definition in the implementation file, which gets the same treatment. ScopedRecordingMessages keeps its constructor and destructor that install and clear the interface, and it stays non-copyable. The same sweep also touches the implementation, the tests and other translation units. There it adds spaces inside brace initialisers and breaks before binary operators, which needs the same check for no semantic change.

No new test is needed. The existing OperatorMessages tests should build and pass unchanged. Those cover scripted answers, falling back to the default button, and the Qt box being plain text with the right default button. If the project runs a formatting check, this file should pass it.